When an external tool configured in the settings fails to start or to run, the warning packs everything into one block of text. That block holds the tool's path, the raw technical error from the process layer, and the hint about where the setting is changed. Users see technical wording they cannot act on. The message should lead with a plain Greek explanation and the settings hint, with the technical cause available separately for support, the same way other failure boxes in the program are moving.

Today StartTool and RunToolCommand pass a QString error into the process service's startDetached or runAndWait. On failure they call showStartFailure with the path, the setting key and that error. It builds a single ShowBox text: "Το πρόγραμμα %1 δεν εκτελέστηκε", then the raw error, then the WhereToChangeSetting hint, shown with MsgIcon::Critical. The process service now reports a Failure, with a text and details, instead of a plain string. Elsewhere callers prepend their own context to failure.text and hand the whole thing to ShowFailure, which probably keeps details behind a «Λεπτομέρειες» section. I'll follow that pattern here rather than flattening the Failure back into a string.

showStartFailure will therefore take the Failure by value plus the setting key, and append the "Το πρόγραμμα ορίζεται %1." hint to its text, since where to change the setting is something the user needs to see. Then it calls ShowFailure with the "ΠΡΟΣΟΧΗ" title. The path argument goes away. I'm assuming the service's failure text already names the program, but that still needs a look in the process service. If the service leaves text empty, the message would open with a bare line break. A test should check that a failed start shows the settings hint in the main text and keeps the raw process error in the details. It should also check that both StartTool and RunToolCommand return false.